When pads are listed as JSON, a TLS pad shows null for vendorId, productId and release, because it has no USB ids. Its product id can be learned once the pad is open, and it should appear in productId so scripts can tell TLS pad models apart.

Today listPads opens each pad and reads its names, and listJson derives vendorId, productId and release only from the "ids" string. A TLS pad has no such string, so all three come out null even when the pad opened fine. That pad's transport can report getProductId, but nobody asks it. I'll add an optional tlsProductId to ListedPad, filled in listPads only for DeviceKind::tls and inside the same try that reads the names, so a failure there is reported like any other read failure. The aggregate initialiser in listPads needs one more std::nullopt.

In listJson, productId uses the ids substring when there is one, otherwise the TLS id formatted as four lowercase hex digits to match the USB form. A busy or unopened TLS pad stays null. vendorId and release stay null, because I have nothing real to put there. The text listing keeps its current form. The header comment should note that a TLS pad has a productId only. The script test should check that vendorId is null and productId reads "00a9".